The settings code calls std::tolower when building an option's format name but never includes the header that declares it. It only compiles because <algorithm> happens to pull it in. Please make the file include what it actually uses. Also make the old-config migration that shifts rawLoadAs easier to read: say plainly that it saturates at the int32 maximum. Behaviour must stay exactly as it is.

OptionFormat takes the key up to the first space and lowercases it with std::transform and a lambda around std::tolower. That means the file includes <algorithm> but not <cctype>, where tolower is declared. Another toolchain's headers could break the build. The simplest fix is a plain range-for that lowercases each char in place. Then <algorithm> has no other use I know of here, and I can swap it for <cctype>. I'll confirm nothing else in the file needs <algorithm> before dropping it. The unsigned char cast before tolower stays, so negative chars are still handled correctly.

In MigrateConfiguration, the cfg < 14 branch adds 2 to a non-zero rawLoadAs. If the value is above max minus 2, it saturates at the int32 max instead. The logic is right but hard to read, because the limit expression appears twice. I'll name it once as a local constexpr and add a comment saying it is clamped rather than overflowing. I'll say it matches how numbers read from the file are treated, which I believe the reader does but will check. The comparison and the result stay the same. Existing tests should cover this, so the one thing I'd pin down is that a rawLoadAs near the maximum migrates to exactly the maximum.